When I host a game in the window without passing --players, the table should open on the set-up screen so I can choose seats there, including ones left open for network players. The table should then serve those seats on the same port. Until every open seat is filled, the sidebar should show how many players are still awaited instead of the match's usual sub-prompt.

Today open_table opens the table from options_.host, and nothing lets the set-up screen hand a new lineup to a table that is already listening. The constructor is about to open the set-up screen when hosting without a chosen lineup. Once the host confirms seats, the table has to be rebuilt. My plan is for reseat_table to write the lineup into options_.host and copy table_->port() back into the host's port, so a port of 0 keeps the one that was actually bound. It then resets table_ and calls open_table again. Rebuilding through open_table is simpler than adding a way to change a live table's seats, and it re-prints the address.

For the prompt, table_prompt returns match_.sub_prompt() once the session has started. Before that it counts remote seats that are not connected and says "Waiting for N player(s) to join", with the singular used for one. draw_prompts needs to use it whenever a table exists. The tests should check that a table without --players opens on the set-up screen with remote offered and the open seat marked remote, and the existing hosting test should pass a lineup so it skips that screen.